Redrawing a large image for viewing cannot be stopped once it starts, and it reports nothing about how far it has got. A big shrink reads many source rows for each target row, so it can run for a long time. During that time a stop request has no effect and no progress can be shown. The redraw should check for a stop between rows and end with a partial raster when asked. It should also report each target row as it is made, so the caller can show progress. Callers that do not watch the work should behave as they do today.

Right now the resampler takes its rows from a RowSource through SourceRows. SourceRows stages each row and premultiplies it when the layout is not opaque. HorizontalPass filters source rows in groups of kRowsPerPass. After that, redraw_reporting takes one of two paths: redraw_same_height treats the vertical axis as the identity, and redraw_through_ring does a vertical weighted sum over a ring of filtered rows. The only thing the caller hears is the RowsFinal callback. It cannot ask the redraw to stop, and it is not told how many rows are done. The caller's image work object does stop checks and progress counting, so I want to pass it down into the redraw.

The stop check has to sit where the slow part is. Checking once per target row would look natural, but in redraw_through_ring a large shrink can pull a great many source rows before it makes one target row. That makes the check too coarse. So I put work_.check_stop() at the top of SourceRows::next, which runs before every source row is fetched. SourceRows holds the work as a const reference. That is fine because HorizontalPass and its SourceRows live only inside one redraw_reporting call. HorizontalPass simply forwards the work to it.

Progress goes at the point where target rows become done. In redraw_through_ring that is one row per loop, so I call work.drawn(1, target.height()). In redraw_same_height each pass finishes the rows from first to last. For a bottom-up source, last is probably below first, so the count is std::abs(last - first) + 1. That needs <cstdlib>. In both paths the total against target.height() should come to the full height when the redraw runs to the end.

A stop is raised as WorkStopped from inside the lambda passed to allocation_failure_as_error. That helper must let it pass through rather than turn it into something else, and I still need to check that. If it passes, the final rows_final(target.height()) call after the redraw is skipped. The raster is left partly drawn, which is the documented outcome. An empty target still returns early, and a source with no width or height still just fills white. Neither path makes any work calls.

The public redraw that takes a RowsFinal gains a work parameter. The header gives it a default of ImageWork::unwatched(), so existing callers keep compiling. The plain redraw_with path passes unwatched() explicitly. The viewing redraw passes its work through on both branches and adds its own stop checks around the steps that cannot be stopped inside. Writers and encoders get similar plumbing elsewhere, but none of that touches this file.

Tests should pin down several things. A work object that asks to stop after a few rows should make redraw throw WorkStopped. The partial raster should then be left as it is, and rows_final should not receive its last full-height report. A run with no stop should report drawn rows that add up to exactly the target height. That needs checking for the same-height path and for a real shrink, each with both top-down and bottom-up sources. For a large shrink, the number of stop checks should follow the number of source rows read, not the number of target rows. Running unwatched should give byte-identical output to before.